The dialog test about close requests arriving during a write only checks cases where some close request actually comes in. Nothing confirms that, when no close request arrives during the write, nothing extra is carried out once the update finishes. That missing case should be covered so that a spurious close after every write would be caught.

The test DuringTheWriteOnlyACloseRequestIsKeptAndItIsCarriedOutAfterTheUpdate loops over closeRequests, a list of functions that send one kind of close request: WM_COMMAND with kIdQuit, WM_SYSCOMMAND with SC_CLOSE, and others. Inside the write it sends a timer tick, a move command and a session-end query, then calls the close request. It expects only "command 1002" in inner.log during the write and "command 1002", "command 2" afterwards. Because every entry sends something, the test never checks the path where no close request is made, so a stray "command 2" after every write would still pass.

The simplest option is a null entry in the same list rather than a separate test. The body then calls closeRequest only when it is set. The expectation after the update becomes conditional: just "command 1002" for the null case, and both entries otherwise. The check made during the write stays the same for all entries. This should need no production change, only the test.